Calling roll_rows_inverse to undo flattening wraps each A-scan cyclically. Rows that leave the top reappear at the bottom, and the reverse. This puts copies of tissue or labels into regions the original scan never covered. Rows brought in from outside the volume should instead get a caller-chosen value, defaulting to zero. Offsets larger than the volume height also need to behave sensibly.

At present the core roll_rows_inverse reduces each offset modulo the row count, making negative results positive. It then reads src at r + k, subtracting R when that passes the end. Every output row is therefore a real source row moved around a ring. For un-flattening this is wrong: the wrapped rows are data that were never at those depths. I plan to drop the modulo and take the row only when r + offset lies in [0, R), writing a fill value otherwise. Any offset at or beyond ±R then yields nothing but fill. I clamp the offset to [-R, R] so that adding r to a huge int64 offset stays in range.

The fill has to pass through the template signature, the explicit instantiations, the benchmark call and the nanobind binding. In the binding I add a `fill` keyword defaulting to 0.0 and cast it to T. The boolean path, which views the data as bool, probably turns any nonzero fill into true, and that needs a look. The test should cover a ±1 shift where the fill shows at the exposed end of each A-scan, plus offsets of ±100 on a 4-row volume that give an all-fill output.